A chart data report with many readings per row, such as 125 columns, centres its title across the whole table. That puts the title far to the right, off screen and off the first page, where nobody sees it. The title should stay over the first screenful or page of the table and still span several columns.

WriteReportTitle currently merges the title cell from column 1 across colCount() - 2 columns. For a normal report that centres it over the table. For a data report with over a hundred reading columns the merge becomes huge, and the centred text lands in the middle of about 130 columns. Narrowing the title at the point where the data report is laid out would miss every other caller. The cap belongs in the title writer: it should keep the current upper bound but stop growing once the summed column widths would pass a fixed width of 960, roughly a window or a page. I start from column 1's width and add columns while the running width stays at or below that limit. Column 1 is always included, even if it is wider than the limit on its own. Reports narrower than the limit keep exactly the merge they have today.

The test extends the existing layout test with a 127-column table ("Item", "Target", then 125 readings). It checks that the title text sits at (1, 1) and that the merge starts at column 1. It also checks that the merge is wider than 3 columns, so the title is not collapsed to one cell. Finally it checks that the merged columns sum to at most 960 and that the merge ends before colCount() - 2.